When silence is inserted into an otherwise intact stream (an underrun that loses no samples), the checker misreports it. It assumes the dropout replaced as many samples as it inserted, so it shows samples lost and leaves the extra length unexplained. Such dropouts should read as "0 lost, N inserted".

In judge_length, when the file is longer than the source held (rest < 0) and both ends are crisp, all I do today is set r.unplaced = rest. A lone dropout was already recorded as having replaced as many samples as it inserted. An underrun inserts silence and replaces nothing, so its `lost` count is overstated by exactly the excess. The same excess then also appears as unplaced.

The excess is known exactly here, so when there is exactly one dropout and its `lost` is at least -rest, I subtract -rest from it and mark it lost_exact. I leave unplaced alone in that case. With several dropouts I can't say which one absorbed the excess, so that case and the case where lost < -rest still fall back to unplaced. I also require enough of the file to be known (known * 2 >= rate) before trusting this.

On the tracker side, a noisy model could be fitted across the inserted samples, so resumption of the old model within the window should be tried first. Tests should cover silence inserted at 100000, both 30 and 200 samples, expecting "0 lost, N inserted" plus the +N length line.